Converting Unicode text to a device's code page always succeeds today: any character the page cannot hold becomes "?". Callers cannot tell that text was changed, or which character caused it. They need a conversion that reports failure and names the first character the page cannot hold, plus the page's number, so users can be told clearly.

Today the header offers UnicodeToCharSet, which replaces characters the code page cannot hold with "?". It also offers CharSetCodePage, which gives only the ICU name, such as "ibm-866". A caller that must refuse text rather than send a corrupted copy cannot detect the replacement. Checking the output for "?" does not work, because a real "?" in the input looks the same. So I will declare a separate exact conversion. It returns std::optional<std::string> and has an optional QString* out-parameter that receives the first character the page refuses. Changing UnicodeToCharSet itself would break callers that want the lossy behaviour.

Edge cases matter. A surrogate pair such as an emoji must be reported as one whole character, not as half of a pair. An empty string converts to empty bytes. ASCII passes through unchanged. I also want a numeric code-page accessor so messages can say "852". The tests probably should check that out-of-range set 7 maps to 852. They should also cover round trips in 852 and 866, plus refusals of Cyrillic in 852 and of "ä" in 866.